When an experiment file is added on the create page, its path appears as a plain label. A long path makes that label wider than the narrow left panel. The whole page then grows, and every control gets cut off. The path should fit the panel and show its end, with the full path still reachable.

Right now CreateTabWidget::addExperimentalData puts a plain QLabel holding experimentLabel(file) into experimentsGroup_. A QLabel's minimum size hint is as wide as its whole text. A long absolute path therefore raises the page's minimum width past the panel, and the other controls get clipped. Setting word wrap won't help, because a path has no spaces to break at. Cutting the text at a fixed length also fails, since it ignores fonts and the panel's actual width.

My plan is a small QLabel subclass next to the other narrow-panel controls. It reports a minimum width of 0, keeping the normal height. Its size policy ignores width. It paints the text elided from the left within contentsRect, so the file name at the end stays visible. The full text goes in the tool tip. Because text() still returns the whole path, the existing label test keeps passing. The test should also check that the tab's minimumSizeHint width stays at most 200.